When the program lives in a folder whose path contains a `%`, such as "100%", a URL scheme registration writes an `Exec` line. Some readers, like xdg-open without a known desktop, take that line's first word as it stands, and they then fail to start the program with the link. Paths with `%` should launch as reliably as paths that need quoting.

Right now `launch_target` points `Exec` at the handler link only when the program's path needs quoting and the link's path does not. A path holding `%` counts as plain, so it goes into `Exec` directly. Per the desktop entry rules its `%` gets doubled there. A reader that takes the first word literally then looks for a file with `%%` in its name and finds none. The real condition is whether `Exec`'s first word equals the path as written: nothing quoted and no `%`. I'll name that as a small predicate beside `needs_quoting` and use it for both the program and the link. That way a link path carrying `%` also falls back to the program, and a stale link gets removed, just as before.

The existing test for xdg-open with no known desktop loops over folders, and adding "100%" between "Apps (1)" and "bin" covers this case. Its script records `$0` and the arguments, so the test probably checks that the program started and got the link. The plain "bin" entry after it checks that the now unneeded link goes away again.